A work-set file that opens but lacks the system tables, such as one emptied to 0 bytes, is not recognized as damaged. The operator should be told exactly which required tables are missing, not meet a confusing failure later. Building a new data set should not be shared.

A 0-byte file probably opens without complaint as an empty database, so the open check treats it as valid. Then the first query against `company`, `product`, `Sales` or `sys_user` fails with a raw engine message. I want a helper in this file that asks `db.tableExists` for each required system table and returns the names that are absent. An empty list means the set looks complete. I do this instead of reading the file header because a file can be a valid database and still lack tables. The callers that open a work set still need a look so they can use the list and report it. A test should empty a copy to 0 bytes and check that the message says "0 字节" and points to recovery.

In `createDataSet` the temporary file is opened with `CreateIfMissing` only. While the schema and special rows are built, that file belongs to this one connection. I want to open it with `Database::Sharing::Private`, which probably keeps the half-built file out of whatever shared handling `Database` does. The final move to `path` stays the same.